Each frame's gray image is painted into the RGB raster twice: once for the calculation image and again for the Voronoi image. The gray has not changed between the two, so the second paint is wasted work on every frame. The second call should reuse the first result and leave the raster exactly the same.

Today renderGray always walks every row of gray and writes each value into all three channels of rgb. It is called once for the calculation image and then again for the Voronoi image, and nothing changes the gray in between, so the second pass repeats the work. I plan to keep a copy of the gray the raster was painted from and a copy of the painted rgb, plus a painted_ flag. When the flag is set, the sizes match and paintedGray_ equals gray, I copy paintedRgb_ back into rgb. I need to copy it back rather than skip, because the rgb has probably been drawn on since the first paint, for example with setPixel.

createCanvas sizes both copies and clears the flag. destroyCanvas empties them. If someone resizes gray or rgb by hand, the sizes no longer match, so I keep nothing and paint every time. Tests should pin down three things: a second call after drawing on rgb brings back the plain gray, a changed gray is painted fresh, and a canvas that has been destroyed and then recreated never reuses an old raster.